The bookshelf cover cell and the folder-list file cell each carry their own copy of the same code for following a running download or upload. That code listens to the transfer, carries its reports to the main thread, and drops them once the cell is gone. The two copies are near-identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want both cells to follow transfers through one shared piece of behaviour. What each cell shows, and what it reports to its delegate, should stay exactly as it is today.

Right now the cover cell defines a nested TransferObserver. It implements both DownloadContentDelegate and UploadContentDelegate. It holds a weak_ptr to the cell as a ui::View, and its forward template passes each report to a local onMainThread helper, which calls it at once on the main thread and posts it there otherwise. On the main thread it locks the weak pointer, casts it back to BookshelfCoverCell and calls the matching method. Alongside it the cell keeps downloadContent_, uploadContent_ and a shared observer_. observeDownload and observeUpload do nothing if the transfer is already the current one. Otherwise they detach the observer from the old transfer, store the new one, refresh the observer's weak cell pointer and attach it. The destructor detaches the observer and resets both pointers. The folder-list file cell has the same class, the same helper and the same bookkeeping, differing only in the cast target.

The cause is plain duplication. The observer needs to know the concrete cell type only to make the final call. So I will pull the whole arrangement into one shared follower that the cell holds as a member, transfers_. It owns the current download and upload, its own observer and the main-thread hop. It exposes follow for each kind of transfer, plus download(), upload() and clear(). The cast goes away through a small Receiver interface that declares the eight report methods. The cell inherits from it, and the existing report methods in the header become overrides. The thread hop then lives in one place, and the RunLoop and the two delegate headers can leave the cell's includes.

I considered having the follower hold a weak_ptr to a ui::View and cast, as both cells do now. That would keep the cast and tie the follower to views. I also considered making Receiver derive from enable_shared_from_this, but the cell is already owned through its view's shared_ptr, and a second ownership root would be wrong. Instead, transferReceiver() uses the aliasing constructor on sharedFromThis(). It points at the Receiver subobject but shares the cell's control block. Locking the weak pointer on the main thread then keeps the whole cell alive for the call, and the pointer expires exactly when the cell dies.

There are a few edge cases. follow must keep the old early return when given the transfer it already has, or the observer would be registered twice and every report would arrive twice. Switching transfers must detach from the old one before attaching to the new. In the destructor I call transfers_.clear() before tearing down the image view, which detaches the observer. Any reports already posted hold only a weak receiver, and that is expired by then, so they are dropped. transferReceiver() relies on the cell already being owned by a shared_ptr when refresh runs. That is probably true, but I still need to check that refresh is never reached from the constructor.

The public accessors downloadContent() and uploadContent() return const references. So the follower's download() and upload() must return references to its own stored shared_ptrs, not copies. setCellType, the progress updates and the identity checks in the report handlers all switch to reading from the follower. The folder-list cell gets the same treatment in its own source and header.

A test should pin down several things. Following the same download twice yields one report per event. Following a new transfer stops reports from the old one. A report made off the main thread reaches the cell on the main thread. A report still in flight when the cell is destroyed is silently dropped. After these changes, downloadContent() and uploadContent() should reflect the followed transfers.